The final check fetches each stage's main query whole before visiting its rows. The financial stage has one row per employee, so its memory use grows with the number of employees and can get large on big payrolls. That stage should hold only the current row while it visits the others, and the other stages should keep working exactly as they do now.

Today AbrirPrincipal opens every stage's main query on sqlCollectInfo with the wait pointer and fetches it whole. The per-row queries then run against each fetched row. For most stages that is fine. The financial stage, though, has one row per employee, so all of that data sits in memory at once. fb::Query now has a SetUnidirectional switch: when it is on, DecodeRow drops the previous row and Next replaces the current row instead of appending. I want to use it for that stage only. The header comment also needs to say that this one stage reads row by row.

I'll add a small Leitura enum, Inteira or LinhaALinha, as a trailing parameter of AbrirPrincipal that defaults to Inteira. That way every existing call keeps its behaviour, and only the financial stage passes LinhaALinha. An enum is clearer than a second bool next to restaurarCursor. Probably the shared query should be switched back to full reading for each stage, so one stage's mode does not leak into the next. I still need to check whether that stage calls First or RecordCount; those now see only the current row. Other queries run between its rows, and the fb::Query test covers that: it reads one row at a time, runs another query between rows, visits the ids in order, and stays on the last row at Eof.